Some files have timestamps that restart partway through, as if separate recordings were joined. The audio reader reads these badly. Its stated length comes from the container alone, and seeking relies on stamps that only grow. Audio reading should follow one continuous joined clock, like the video reader, so that playback positions and length are right.

Right now AudioTrackReader owns a MediaInput and takes its stated length from the container's duration, rescaled to sample frames from the origin. Reading, seeking and scanning all go through the demuxer, which assumes timestamps only increase. When stamps restart, positions collide and the length is too short. The shared MediaInput is getting a StampTimeline. With it, packet stamps are shifted onto a joined clock and seeks go by byte position. VideoTrackReader gains a matching UseTimeline, so the audio reader should offer the same entry point rather than build its own logic for stamp restarts. A single shared_ptr to a const timeline lets both readers share one scan of the file.

In the header I declare UseTimeline, forward-declare StampTimeline and include memory. I also expose Input() so a caller can reach the underlying MediaInput, probably to build or check the timeline from it. In the source file, UseTimeline should replace statedLength_ with the timeline's end stamp for this stream, converted to ticks, less originTicks_, rescaled to the sample rate and clamped at zero. If the end stamp is AV_NOPTS_VALUE, it keeps the container estimate. A test should pin down that the length covers every segment and that a seek into a later segment lands on the right samples.